When a bitmap is tinted in place with LBitmap::ApplyColorizer between two draws in the same GDI frame, the second draw should show the new colours. The first draw must keep the old ones. A renderer that shows stale pixels after an in-place edit makes colour changes appear late or not at all.

The GDI renderer caches bitmaps keyed only by the bitmap and a size, as CachesByBitmapAndSizeOnly pins down. An in-place colour change leaves the bitmap object and its dimensions the same. So a lookup after ApplyColorizer probably finds the entry built from the old pixels and draws red again. I could drop caching for bitmaps that get tinted, but that gives up the reuse the cache exists for. The better fix is for the cache entry to notice that the pixel content changed since it was built, for example through a content version the tint bumps, and rebuild then. The bitmap-plus-size keying would stay as it is. I still need to check whether other in-place mutators of LBitmap need the same treatment.

The test should draw a 2×2 red bitmap at {0,0,2,2}, tint it blue in place, and draw it again at {4,0,4,4} before Finish. Pixel (1,1) must stay red, which shows the earlier draw is not rewritten. Pixel (7,3) must be blue, which shows the tint reached the later draw.